The register and latch components (2, 4, 8 and 16 bit) each hand-code the same setup: a Create that sets pin counts, prefix, editability and help context, a ReadData that checks the fixed pin counts, and a GetTypeCaption. Counters, shift registers and control components repeat the same thing with their own numbers, so every family has to stay in step by hand. I want register and latch kinds described as plain data, covering caption, prefix, pin counts and help context, and handled by the shared component base. Behaviour, saved files and state keys must stay the same.

Right now TBTWordRegister::Create calls TGrundBT::Create and then sets the inputs to InD0 + Kind.Width and the outputs to Kind.Width. It also clears FrontClassName, copies Kind.Prefix, sets Editable to false and sets HelpContext to 25000. ReadData repeats the pin arithmetic when it calls CheckFixedPins, and GetTypeCaption returns Kind.Caption.Current(). The counter, shift register and control files each have their own copy of the same pattern, with only the numbers changed. The pin count is worked out in two places per family, and nothing but care keeps Create and ReadData in agreement.

The counters, shift registers and controls are moving to a common library base, so the register file should move with them. Each TRegisterKind will embed a generic descriptor holding the caption, a per-language prefix, the input count, the output count and the help context. The base class then does creation, the fixed-pin check on load and the type caption from that one record. I will build each kind with a small constexpr helper, Register(width, prefix, caption, bodyText, bodyTextInAnyLanguage). The comment on it will say that the pins follow from the width. It fills in InD0 + width inputs, width outputs, the same prefix for all three languages and help context 25000. This mirrors the Counter and ShiftRegister helpers in the sibling files, so all three families look the same. I prefer this to a shared Create that still reads Kind fields by hand, because the descriptor becomes the only source of truth and the load-time check can no longer drift from creation.

After that, TBTWordRegister needs only its own behaviour. Paint chains to TBTLibrary::Paint, still draws the clock input when EdgeTriggered(), and takes the body text through Text3(Kind.BodyText) in place of .Current(). The rule about showing the body text only when BodyTextInAnyLanguage is set or Language <= 2 stays as it is. NameInputPins and NameOutputPins stay, so the descriptor's name slots are left empty. SaveState and LoadState in both the register and the latch change from the free StateSection(*this, levelPath) to the member StateSection(levelPath). I need to confirm that the member builds exactly the same section string, or saved simulation states will no longer load.

Some points need checking. The old Create set Editable = false and cleared FrontClassName explicitly. I have to make sure the library base does the same for these kinds, because the descriptor does not obviously carry an editable flag. The old ReadData rejected files whose pin counts did not match, and the base has to keep that rejection. The constexpr kinds also require TText3 to be a literal type. TBTWordRegister::InD0 must be a constant expression visible in this file at namespace scope.

Other code moves with this. The header loses the Create, ReadData and GetTypeCaption declarations and changes the base class. TRegisterKind gains the embedded descriptor field. Anything that read Kind.Prefix or Kind.Caption directly has to go through the descriptor, and that still needs a look.

A test should pin down, for each of the eight kinds, the input count (InD0 + width), the output count (width), the prefix and the help context of 25000. It should check the type caption in each language and that the body text is hidden when BodyTextInAnyLanguage is false and Language > 2. It should check that a stream with the wrong pin count is still rejected. Finally, state saved before the change should reload into State and StateInternal under the same section names.